The service tool reports unusable command lines in two places that duplicate each other. Each writes the complaint to aerr, sets status 10 and asks for the usage text, but they are separate copies that can drift apart. Missing service or code, unknown commands and bad call options should all fail through one shared path with identical behaviour.

Today this file has its own file-local failCommand taking the Run, the message and an optional word. It prints the message and word to aerr, sets run.result to 10 and sets run.wantsUsage. The call-argument file has an anonymous-namespace complain with the same body, but it takes the message, word, a wantsUsage reference and a result reference. It is used by takeOperand and for unknown options. Two copies of one rule invite drift, so I am keeping one.

I keep the reference-taking form because the argument-parsing code has no Run, only loose wantsUsage and result references. A Run-based signature would not fit there. I rename complain to failCommand, move it out of the anonymous namespace and declare it in the shared header with a comment. Here I delete the local version. Its default empty word goes away, so check and call pass "" explicitly, and runCommand passes the command as the word. A test should check that each failure path still prints the same text, returns 10 and prints usage.